Every failure from the serial link today surfaces as one undifferentiated error carrying only a translated message. Callers that need to react differently, for example prompting the user to pick a port when none is chosen, offering a retry when the port is held by another program, or treating a vanished device differently from a rejected baud rate, have nothing to go on except parsing human-readable text, which breaks under translation. The error raised by the serial link should carry a machine-readable category of what went wrong alongside the existing message, so callers can branch on the kind of failure reliably.

Right now every failure path in SerialLink funnels through the file-local helper Fail, which takes a QString and throws SerialError built from message.toStdString(). The messages are produced with tr(), so they are translated. That is fine for showing to a user, but it means the only information a catch site gets is localized prose. Anything that wants to distinguish "no port chosen" from "port in use" would have to match on text that changes with the UI language, which is not workable.

The failures already fall into clear groups in the code. setBaud, setLineSettings and applyLineSettings all reject configuration: an out-of-range data-bit count (below 5 or above 8), an unknown parity character, a stop-bit count other than 1 or 2, or the port refusing the values. open has several distinct outcomes: m_number <= 0 means no port was chosen; ExistingDeviceOfNumber returning nothing, or QSerialPort reporting DeviceNotFoundError, means the device is missing; PermissionError with HeldByAnother true means another program holds it; anything else is a generic failure to open. write has its own case when fewer bytes go out than requested. So I want a SerialFault enum with Settings, NoPort, Missing, InUse, CannotOpen and CannotSend, and SerialError should carry one.

I could add a separate exception subclass per case instead, but a single type with a category field keeps every existing catch of SerialError working and lets callers switch on one value. Another option is defaulting the fault argument in Fail, but then a new call site could silently forget to classify itself; making it a required first parameter forces every throw to say what kind it is. I will keep the messages exactly as they are so user-visible text does not change.

Edge cases: the two "does not exist" messages in open come from different checks, the early ExistingDeviceOfNumber lookup and the later DeviceNotFoundError from the port itself, and both should map to Missing so callers see one category regardless of which check noticed. The permission path only counts as InUse when HeldByAnother confirms it; a plain permission problem without another holder still falls through to CannotOpen. The parity switch's default branch relies on Fail being [[noreturn]] so p is never used uninitialized; that attribute must stay on the new signature. The baud-rate failure in setBaud only fires while the port is open, and it is a Settings fault, not a send or open fault.

Beyond this file, SerialError's constructor has to accept the fault, and it needs an accessor, probably fault(), for callers to read it. Its declaration is in a header I still need to update, along with any other place that constructs SerialError directly, which probably needs a fault chosen too. Call sites that currently catch SerialError and inspect the message should be looked at to see whether they can now branch on the category instead.

Tests should pin down the mapping: opening with no port number yields NoPort; opening a number with no device yields Missing; invalid data bits, parity and stop bits each yield Settings and the message is unchanged; a port held by another process yields InUse where the platform allows simulating that. A write failure should yield CannotSend if a test can provoke one, for instance against a pseudo-terminal whose other end is closed.